When a drag moves cables, the moving-cable layer needs its cover split into many small grid blocks that stay close to the cables. Today the region coarsening always merges pieces down to a fixed small count. Callers need to be able to choose how far pieces get merged.

Right now coarseRegion grows each rectangle out to the grid and merges neighbours. It then keeps joining the pair whose union adds the least area until no more than maxRepaintPieces are left. That is right for a window's repaint region, where every drawing is clipped to all pieces at once. The moving-cable layer has a different need. I want the cables' device-pixel cover cut into non-overlapping grid blocks that hug the strokes, because clearing and blending the mostly empty bounding rectangle costs more than drawing the strokes. Merging down to a handful of pieces would undo that.

So coarseRegion takes the piece limit as a parameter. The header default stays maxRepaintPieces, so existing callers keep their behaviour. The drag path passes std::numeric_limits<int>::max() and so effectively skips the merge loop. I clamp the limit with jmax(1, ...) so that zero or a negative value cannot make the loop try to merge down to no pieces. The loop's first pair starts at indices 0 and 1, so it must never run with fewer than two pieces. A test should check that the default still caps the result at maxRepaintPieces, that a huge limit leaves the grid blocks unmerged, and that a limit of 0 behaves like 1.